Response tables read from fap/fap2 files, and trace rows read from blobs, need stricter handling of two kinds of bad input. A response file can hold more than one response, typically several epochs one after another, with the same stage header repeated after the points. A response table holds only one, so such a file should be refused with a message naming the stage and its point count. A following different stage, or extra point lines beyond the count, must still read as before. Separately, a trace row whose time field is "nan" or overflows a double should be refused as "not a time", so no non-finite time reaches later arithmetic.

The fap readers, zuvector_create_response_fap and zuvector2_create_response_fap, parse a header line, a point count, and that many point lines. Their bad-input table already checks points that cannot be parsed, such as -Infinity, 1e999 and NAN. A file holding two epochs of the same stage is a different case. I don't know exactly what the readers do with the second block today. Probably they keep the first table and ignore the rest, or fail in some confusing way. Either way the user is never told the file holds more than one response. Services write epochs exactly like this, measured or theoretical, so this is a real case and not an invented one.

What I want is a refusal with a message the user can act on. For the plain fap case it reads ": stage 1 again after its 2 points (x 1 y fap): the file holds more than one response (several epochs?); a response table holds one." The message quotes the repeated header so the user can find it in the file.

The second case shows what counts as "the same stage". The header "measured 3 z fap2" repeats "x 3 y fap2" even though its first and third words differ, and a "# again" comment line sits between the blocks. So the check should compare the stage number and the table type, skip comments, and ignore the other header words.

The edge cases matter as much as the refusal. If a different stage follows the table (for example "x 2 y paz"), that is not a second epoch, and the read must still succeed with count 1. A point line beyond the count whose second number equals the stage, like "2 1 3 4 5 6 7" after a one-point fap2 table, must not be taken for a header either. Any check that only looks at the second token would misfire on it. I'll test both files against both reader variants and expect count 1 from each, so neither reader drifts from the other.

For trace blobs, row_text builds a wfdisc-like row with the time 100 written as "100.00000". I'll add a helper, with_time, that swaps that 9-character field for a word padded on the left, and assert that the field was found. Then I'll add two cases to the existing record table: "nan" and "1e999". Each should be refused when the row is read, with "'nan' is not a time" and "'1e999' is not a time" respectively. These go next to the nsamp mismatch cases already in that table, whose expected text is a substring of the queued error.

The reader code has to change to match: the fap parsers need the repeated-stage check, and row parsing needs a finiteness check on the time. I still need to look at how the existing messages are assembled, so the new ones follow the same leading ": " form the table compares against. Related work elsewhere is turning non-finite samples into gaps in the float and 8-byte conversions, and making truncated miniSEED records read as gaps. The time check here is a refusal rather than a gap, because a row with no usable time has nothing to place its samples against.